On the guitar note grid, the last 8 pt of every bar count as its resize handle. On a short note the whole bar is then a handle and cannot be grabbed to move it. The handle should scale with the bar, as in the melody editor, and there should be none on very narrow bars. The hit area should match what is drawn.

Today pressTarget reports a resize handle whenever the press lands within handleWidth (8 pt) of a bar's right end. minimumNoteWidth is also 8, so on a minimum-width bar the handle covers the whole bar and there is nothing left for a plain bar grab. The painted handle in resizeHandle uses min(look.handleWidth, bar width) and has its own handleMinimumWidth, which defaults to 0. So drawing and hit testing already follow separate rules. The melody editor solves this with resizeHandleWidth: 35% of the bar, at least 4, capped at a maximum. I will move that function into the shared pointer-gesture helpers instead of copying it, and add a shared minimum bar width below which there is no handle.

pressTarget and StepNoteLook will then use the same width and the same minimum, so what is drawn matches what is clicked. Here, handleWidth becomes the cap, and the PressTarget comment needs to describe the new rule. The melody editor tests should call the moved function unqualified. pressTarget tests should pin three cases. A bar under 12 pt is always PressKind::bar. A bar at exactly 12 pt gets a 4.2 pt handle, because the check is >=. A wide bar reports a handle only within its last 8 pt.